Several helpers in the program's report-reading code are private to one source file. These are the rule that folds many per-report results into one exit status, the per-report status of an analysed report, and the step that turns the command-line arguments into the list of reports. Other modes and tests cannot reuse them, so any second copy could drift in exit codes or in the wording of the "folder cannot be listed" message. They should become shared, reusable pieces that keep exactly their present behaviour.

Today this file keeps three helpers in its anonymous namespace. The vector overload of ExitStatusOf returns the first status that is neither kReaderOk nor kReaderCutShort. Failing that, it returns kReaderCutShort if any status was cut short, and otherwise kReaderOk. The AnalysedReport overload returns the stored exitStatus when the report was not read. For a report that was read, it maps cutShort to kReaderCutShort or kReaderOk. ReportsOf gathers the file endings of the OutputFormats that have one and calls ExpandReports. For each unlisted folder it writes the message and pushes kReaderReportFile onto statuses.

ReportsOf belongs next to ExpandReports and FilesOf, so I move it into the report-arguments unit and declare it in that header with a comment. The header then needs <ostream> and the command-line header for ReaderOptions. The source file needs the exit-status, reader-message and output-formats headers. The two ExitStatusOf overloads go behind a shared statuses header, which this file includes instead. Their wording and logic stay exactly as they are. Whether <algorithm> or other includes here are still needed after the move needs a look.

Behaviour must not change, so tests should pin it down. The first hard failure wins even when cut-short statuses appear before it. An empty list yields kReaderOk, and a list of only ok and cut-short statuses yields kReaderCutShort. A not-read report passes its own status through. ReportsOf should write one message and push one kReaderReportFile per unlisted folder. It should pass only the formats that have a file ending to ExpandReports.